The header exposes `formerSettingsDirectories()` even though adopting former settings is its only use. The "$XDG_DATA_HOME, else ~/.local/share" fallback is also written out twice in the implementation. The public surface should shrink to what callers actually need, and the data-folder fallback should live in one place.

Today the header declares `formerSettingsDirectories()`, which returns the executable's folder and then "Cantorel" under the generic data location, and it pulls in QStringList just for that. In the implementation, `formerSettingsDirectories` repeats the same "writableLocation, or home plus /.local/share" fallback that `xdgFolder` already has, so the two copies can drift apart. `adoptFormerSettingsFile` is its only user that I know of, but I still need to grep for other callers before I drop it.

My plan is to split the helper into `xdgBase`, which returns only the base folder, and a `dataBase()` built on it. `userDataDirectory` then appends "/cantorel" and the adoption loop appends "/Cantorel", so both share one fallback. The list gets inlined into `adoptFormerSettingsFile`, with the same order: beside the executable first. I remove the declaration and the QStringList include, and the comment names both places directly. Behaviour should stay the same. A test should confirm that the first former file found is copied, and only when the config folder did not exist yet.